On the cash-out (redemption) page, the loading spinner is managed by hand, and it goes wrong easily. It appears on tap before the amount and password are even checked. Each reply path has to remember to take it down. Leaving the page mid-request needs its own special handling so the spinner does not sit over the next screen. The outcome check after an unclear answer has the same problem.

Wanted: the spinner shows only while a request from this page is actually running. It always goes when that request ends or the page goes. Other money pages should behave the same way.

Right now JJBOutViewController turns the HUD on and off by hand. GoBtnClick calls ProgressHUD::show() right after requireLogin, before jjbOutPasses has looked at the amount and password. A failed check covers that spinner with an error toast, so the spinner is up for nothing on an input mistake. After that, showResult and showChecking each call ProgressHUD::dismiss(). checkRedemption calls ProgressHUD::showWithStatus with OutcomeCheckView::kCheckingStatus. viewWillDisappear dismisses the HUD if redeem_ or outcome_ is in flight, so a spinner never outlives the page. So the spinner's life is spread over four or five places, and each new branch in didRedeem or the check callbacks is a chance to leave it up or drop it early.

The cause is that the spinner and the request it stands for have separate lifetimes that are kept in step by convention. The request already has an owner, the redeem_ and outcome_ slots that ServerPost::send fills. So the spinner belongs there too. I'll pass a Spinner to ServerPost::send. The plain Spinner{} is for the redemption itself, and Spinner{OutcomeCheckView::kCheckingStatus} is for each step of the outcome check. The send then shows it for exactly as long as that request runs. I could keep the manual calls and add a guard object in this controller, but the same pattern repeats in RansomController, FoundationBuyViewController and PaymentControllerViewController, some using Tools::showHUDInWindow. That is why a window variant, Spinner::inWindow, belongs with the same mechanism. Fixing it once in the send path is better than copying a guard into every page.

Once the spinner follows the request, viewWillDisappear has nothing left to do and goes away. The dismiss calls in showResult and showChecking go too. The spinner in GoBtnClick now only starts when the post is actually sent, so a refused amount or password just shows the error without a stray spinner before it. The outcome check is two chained posts on outcome_, first the available-balance one and then the records one. Each carries the checking status, so the user should see one continuous "checking" state. Whether there is a visible flicker between the two depends on how the send path hands off between requests on the same slot, and that still needs a look. I also need to confirm that teardown of an in-flight request on page exit takes its spinner with it, since that is what replaces viewWillDisappear.

Failure replies matter as well. If the road shows a toast on failure, the spinner ending with the request must not wipe that toast. The redemption post keeps its default toasts, while the check posts set RequestRoad::Toasts::none. I'll check that the spinner's end is ordered so a toast shown by the road survives.

Tests should pin down several things. No spinner appears when jjbOutPasses fails. A spinner is up while redeem_ is in flight and gone after success, refusal, failure and an unknown outcome. The checking status stays up across both check requests and is gone when either the result or the checking cover appears. Leaving the page mid-request leaves no spinner behind.